On the screen with the "결재" (pay) button, a new line's payment can end with "저장 여부를 확인하지 못했습니다" when the COMMIT's outcome is lost. The clerk then closes the payment dialog, and the screen forgets this. The line still looks unpaid, and the next "결재" opens a new payment, which can store the line and its payment a second time. The screen should read such a payment back by the bill it drew. It should do this at the close if the server is back, otherwise before the next "결재". A line found stored should show as stored and not be offered for payment again. A line found not stored should be payable again. Either way, the line and its payment must never be stored twice.

Today `bbt_PayClick` returns at once whenever the payment dialog is not accepted. When the dialog's save could not be told, `TfrmFDH010::saveAndAccept` disables OK and marks the outcome unknown. The screen, though, only learns that the dialog was rejected. The screen already has `m_unsure` and `settleUnsureSave` for saves whose commit could not be told. That path reads the drawn bills back and reports with `m_unsure.sentence()`, but nothing feeds a payment's unknown outcome into it, and "결재" never consults it.

I'll have the dialog expose its result. The other side of this work has `saveAndAccept` set `SaveResult` when `outcomeUnknown`. On a non-accepted close with `SaveResult.outcomeUnknown` and a `check`, the screen writes the drawn bill into the row's `cBillNo` if the row isn't stored yet. It then keeps the check, message and bill in `m_unsure` and tries `settleUnsureSave` right away. That reuses the existing read-back and reload path instead of building a second one for payments. At the close the dialog has already shown its error, so repeating the sentence would be noise. That is why `settleUnsureSave` takes a `quiet` flag that suppresses the `ErrorBox` only in the Unknown case. If the settle returns true (found not stored), I tell the clerk with an info box naming `check.what`.

"결재" must also settle first. `bbt_PayClick` calls `settleUnsureSave()` non-quietly before `commitEditor()` and returns if it is still unknown. The sentence is said again and no dialog opens. A stored line then shows as stored. I should still check that the existing stored-line guard later in `bbt_PayClick` refuses a second dialog for it. A bill of 0 must not be written into the row.

The test should walk every engine fault with the payment stored meanwhile or not. For the cut-then-unreachable fault it should run with the server back before the close and with it not back. It should assert that no dialog opens while the outcome is unknown and that a found-stored line is never paid again. Finally, the line and its payment rows (FA050MS, FA040MS, IA010MS) should exist exactly once.